The presence server always serves its test controls (/control/fail and /control/state) to loopback clients. Behind a reverse proxy on the same machine, every request arrives from loopback, so outside clients can reach them. The controls should exist only when the server is started with an explicit opt-in, and the tests that need them must still get them.

Today the server registers /control/fail and /control/state routes on every start, and access depends only on the remote address being loopback. That assumption fails when a reverse proxy on the same host forwards public traffic. I am gating the routes behind a new startup option that is off by default, rather than trying to detect proxies or trust forwarded headers. Forwarded headers can be spoofed and proxy setups vary too much to detect. When the option is off, the routes are never registered, so they answer 404 like any unknown path. The loopback check stays in place for when they are on.

The test helper TPresenceServerProcess starts the server for nearly every test, and those tests probably use the controls. So it needs to pass the new flag by default, with a field that turns it off for one case. That test should check that both control paths return 404 without the flag, and that normal updates still return 200.